When the NASM source goes to standard output or a pipe, nothing comes out until the whole input has been disassembled. The cpu line sits at the top of the source, but its level is only known at the end, and a pipe cannot be written over afterwards. On large inputs this means long silence and the whole source held in memory. Wanted: the source streams as soon as its level is known, and the bytes match exactly what the same run writes to a named file. This holds for regular files, ranges, standard input and the V30MZ mode.

Today `NasmSource::open` asks the output whether it can be rewritten. When it cannot, it calls `out.holdUntilClose()` unconditionally. `close()` then always patches four characters at `cpuLineAt + 4` with the name of the highest `cpuLevel` seen. For a named file that is an in-place overwrite. For a pipe it works only because everything is still in the buffer. So the pipe case is correct but never streams.

The level stops being a question once it reaches the highest the CPU mode allows, because nothing can raise it further. I record that ceiling as `topLevel`: I186 for the V30MZ, Nehalem otherwise. For the V30MZ the starting level already equals the ceiling, so it is settled at open and nothing is held. `cpuLevel` has to be set before the hold decision, so I move its assignment up, ahead of where the cpu line is put. In `instruction()`, when the level rises to `topLevel` while unsettled, I settle it at once. That means writing the field while the line is still buffered, marking it settled and calling `out.stopHolding()`. The held text then goes out and the rest streams.

The second route is a first pass. When the input is a regular file it can be read twice. The caller in `runNasm` can compute each instruction's level, stop at the first one at the ceiling, and call `settleLevel` with the result before the real pass. For that I need `levelOf`. It must match exactly what `instruction()` would use: I8086 for truncated, zero-length or short instructions and for anything the formatter writes as data through a fallback, and otherwise the formatter's level with the same `settings.org + offset` address. If the two disagree, the pipe output diverges from the file output. `settleLevel` raises `cpuLevel` to the given level rather than replacing it, in case instructions were already seen. `waitsForLevel()` lets the caller know whether the first pass is worth doing. A stream input that never reaches the ceiling is still held whole, as today.

`close()` has to change too. The field is overwritten for a rewritable output, or for a pipe that was never settled. For a settled pipe it must not be touched, since those bytes are already gone. Pulling the write into `writeCpuField` shares it between `close` and `settleLevel`. I should check that `out.stopHolding()` exists and flushes the held bytes in order, and that `overwrite` succeeds on held data. The other open question is the sections branch that returns early from `open`: `cpuLevel` is now set before it, which is fine.

The test should compare piped output, collected through `cat`, with the file output byte for byte. It needs sources larger than the writer's buffer, so that held data must come out ahead of what streams after it. It should cover a file below the ceiling (first pass), the ceiling met midway, standard input with and without reaching the ceiling, the V30MZ from a file and from standard input, and a `-s`/`-l` range, so that `levelOf` offsets agree with the range.